The live history feed's test file, and the code and test helpers around it, no longer match the project's formatting style. Several statements run past the column limit: long assertion messages, the list of test cases in a range-for, a lambda returning an optional, and an `if` with an initializer. Elsewhere, trailing comments are misaligned and a nested conditional is laid out by hand. A formatting check or a reformat-on-save would keep flagging these lines and cluttering unrelated edits. The files should be brought into line with the formatter's output, and no behaviour should change.

The tests in this file are correct. Several lines, though, are laid out in a way the formatter would not produce. In `FirstWrongSlot`, the `if` with an initializer breaks in the middle of its condition and aligns the rest under the condition. In `EverySetKeepsTheSlotsRightAndTheViewsCopyWhatChanged`, the braced list of `Case` values sits on the same line as the range-for header and runs long. The lambda passed to `FirstWrongSlot` returns `came(t) ? std::optional<float>(ValueAt(t, p)) : std::nullopt` on a single overlong line. Several `ASSERT_EQ`, `ASSERT_TRUE` and streamed-message chains also run past the limit, both in the loop over points and in `AChannelTakenUpMidRunShowsItsRunSoFarFromTheRecordedSets`. The likely cause is that these were written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than hand-wrap each line. That way the result is exactly what a format check expects, and the next person who saves the file won't produce a noisy reflow. Excluding these blocks from formatting, or loosening the column limit, would leave the inconsistency in place and hide it. The only goal is layout, so every token stays the same. The `if` still tests `newest && step.nPoints > 0 && points[step.nPoints - 1] != *newest`. The same five cases run with the same bounds. Each assertion keeps its operands and its streamed message.

The same drift exists outside this file, so I'm treating it as one cleanup. The image-checking helper `FirstColumnUnlikeTheSentValues` builds long messages that need rewrapping. The whole-run test's `EXPECT_EQ` call overruns too. `CLiveHistoryFeed::Merge` has a nested conditional that picks `kNoValue`, `{four[low], four[high]}` or `{four[high], four[low]}`, and the formatter lays that out differently. The header has trailing comments on `Step`, `Extremes` and the slot counters whose alignment doesn't match what the formatter wants. Other files may have the same problem and still need a look.

The edge cases are the constructs where reflowing could be misread. For the nested ternary in `Merge`, I have to confirm that the reformatted layout still groups as `low < 0 ? … : (low <= high ? … : …)`. It should, because only whitespace moves. The `if` with an initializer has to keep the initializer and the condition split at the semicolon. Wrapping the streamed `<<` chains changes no message text, so the failure output stays identical. Realigning comments changes only whitespace inside the line.

No new test is needed. The existing feed tests, the whole-run band test and anything else using these helpers should pass unchanged, since neither behaviour nor messages change. The useful check is to run the formatter in check mode over the touched files after the change and confirm it reports nothing left to fix.